The panel can only reach the board directly, over serial or TCP. It should also work through an MQTT broker and the bridge in front of the board, so that several panels can share one board. For that, the bridge has to decide when a command may go out. The board's silence on that path must not be taken as the board being lost. When another panel changes the board, the page on screen should read it again.

Today the Trasporto base class assumes the board itself paces every link. Invio sends the next command when a fresh ready prompt arrives. SessioneScheda's silence timer marks the board as gone when no prompt comes within the silence limit. Over MQTT the far end is the bridge, which keeps one queue for several panels. The board's own prompt then says nothing about whether this panel may send, and no prompt for a while means nothing. So I want two virtuals on Trasporto. The first is prontoProprio, an optional<bool>. It defaults to nullopt, which means the prompt decides as before. When it is set, a prompt only counts while it is true, and it being true lets the command go even without a prompt. The second is sorvegliaSilenzio, which defaults to true. I also add a cambiatoAltrove signal for changes made by others.

With the defaults, serial and TCP behave exactly as they do now. Invio needs three changes. eseguiPasso has to honour prontoProprio when it enters AttesaPronto. pronto() has to refuse when prontoProprio is false. controllaCollegamento has to fire pronto() when the link turns ready. The silence timeout returns early for links that opt out of silence watching. TfrmMain re-reads the open page on cambiatoAltrove, but only for the active transport and only when Invio is not busy. The tests should run two panels against a real broker and the bridge. They should check relays and analog outputs, that both panels agree, that the board can vanish behind the bridge, and that a viewer is refused.